When a document from outside arrives with a huge string under a key whose form is bounded (a uuid, an id, a time), the reader decodes that whole string and builds the tree before anyone can check the field. Only afterwards does the caller find it too long. A frame carrying megabytes in a uuid field costs a full decode for nothing. Readers that know each key's bound should be able to have such a document refused as soon as the oversized text is met, before it is decoded. The rest should stay as today, with shorter or array-held values still left to the caller.

Today `set_long_strings_aside` walks the text quote by quote. A string counts as a key when a colon follows it after whitespace. Every non-key body of at least `LONG_STRING_BYTES` is decoded and set aside in the `Skeleton`, and `parse_moving` then runs the SAX `MovingTreeBuilder` over the skeleton. Nothing in this path knows what a field may hold, so an oversized value under a bounded key is decoded and moved into the tree in full. The caller can only reject it once it walks the finished tree.

The scan already sees every key and every long value in order, so that is where to stop. I'll remember the last key's body and the position just past its colon. When a long non-key string follows that colon with only JSON whitespace between them (checked with `is_json_space`), it is the key's own value, and I can ask a caller-supplied function for that key's bound. I use a plain function pointer, `BoundOfKey`, returning an optional `TextBound`, so the existing one-argument `parse_outside_json` keeps working with null defaults. Checking in the SAX builder instead would come too late, because the long strings are decoded during the set-aside pass.

The comparison must never refuse a value that fits once decoded. I only have the literal byte count, and one decoded byte can take up to six literal bytes ("\u0041"). So I refuse only when `body.size()` exceeds `max_bytes` times six. Anything between the bound and that is left for the caller's tree check, as are all values shorter than `LONG_STRING_BYTES` and any document shorter than that, since the scan returns early for those. Values inside arrays, such as an entry of `onlineUuids`, have a bracket or comma between the colon and the quote, so they are not caught here either. The header should say so. Keys are compared by their raw bodies, so a key written with escapes won't match a bound; that seems acceptable. On a hit I fill `OverBound` with the key, the literal byte count and the bound, and return nothing. `parse_moving` sees `over` set and returns a discarded value without parsing.

The new `parse_outside_json` overload resets `over` first and must thread it through both the mended and unmended paths. The scan dereferences `over` unchecked when a value is over its key's bound, so any caller passing a bound must also pass `over`; the overload guarantees that. The social client's frame handling probably needs moving onto this overload with a bound table from the field-bounds header, and logging or counting the refusal still needs a look.

Tests should pin down a few things. Every bounded field in every frame kind must be refused whole when far over its bound, with no event, and the next frame must still be read. One byte over should also be refused through the caller's own tree check, and a value exactly at the bound should arrive as sent. A value inside an array must not trip the early stop, and a long string under an unbounded key such as `content` must still parse.